Form1 still carries code nobody uses. There are includes for QFileInfo and image_converter.h that nothing in the file needs, and a DecimalSeparator() getter that just forwards to the record view and has no callers. Removing them keeps the window's interface honest and its dependencies minimal, with no change in behaviour.

Form1 has a public DecimalSeparator() const that returns m_recordView->DecimalSeparator(), next to SetDecimalSeparator, which pushes the separator to both m_recordView and MSChart1. The getter reads only the record view. If the two ever drifted apart, it would give a partial answer. Nothing seems to call it, so I drop the declaration from the header and the definition from the source rather than try to make it consult both parts. I also remove the QFileInfo and image_converter.h includes, which the source probably no longer uses.

Before deleting anything, I need to grep the whole project, tests included, for DecimalSeparator() called on a Form1 and for anything that reaches QFileInfo or the image converter only through these includes. The chart source also has QLineEdit and QScrollBar includes that look stray and should go too. No new test is needed. A clean build of the program and its tests, with the existing separator tests still passing, is what confirms nothing depended on these.